This file's formatting no longer matches what the project's formatter produces. One thrown error message runs past the line width, and one recordset query is wrapped differently from the formatter's layout. Bring the file into line with the formatter without changing any behaviour.

Right now the `ScratchFolder` constructor throws its `Error` for a failed `mkdtemp` on a single long line that runs past the width. In `declarationsOf`, the `openRecordset` call for the `Count(*)` query on `DDJJ` breaks its arguments after the first one. The formatter wants the first statement wrapped after the `"declarationsOf",` argument, with the message on a continuation line. It wants the second broken after `auto rows =`, so the whole call with `db::RecordsetType::Snapshot` fits on one line. Another file has the same kind of drift, where calls to `openRecordset`, `refuse` and `count_if` get rewrapped, so I'm treating this as one formatting pass across the sources rather than hand-editing to taste.

Nothing here touches logic. The error code 75, the Spanish message text, the SQL string built from `*digits`, and the recordset type all stay exactly as they are. Only whitespace and line breaks move. A test has nothing new to pin down. The existing tests for `declarationsOf` should pass unchanged, and running the formatter over the file afterwards should leave it untouched.